String-table lookups are scattered as bare numbers. In the measurement series wrapper, the yes/no and metric/imperial texts are loaded by raw ids such as 59220 and 59311. The same ids are redefined as local constants elsewhere. Each id used by name should be defined once, so a typo or drift between files cannot pick the wrong text. The numbers must not change, because built-in texts and language packs depend on them.

CMeasSeriesWrapper::GetB724ModeText and GetUnitText currently call Platform::LoadString with literal ids: 59220/59219 for yes/no and 59312/59311 for imperial/metric. The popup code keeps its own kIdYes, kIdNo, kIdMetric and kIdImperial constants with the same values. Nothing ties the two together, and a reader of the wrapper cannot tell what 59220 means. I am moving these ids into a single shared header, resources/StringIds.h, as the StringId namespace. Both files then include it and use IDS_YES, IDS_NO, IDS_METRIC and IDS_IMPERIAL. This is better than copying the popup file's anonymous-namespace constants into the wrapper, which would just add another duplicate.

The values have to stay exactly as they are. Translations are keyed by number, so renaming only the symbol leaves behaviour identical. The untranslated branches keep their QStringLiteral texts unchanged. The header's constants are uint32_t, and LoadString already takes the raw numbers, so the argument type should fit, though I'll check its signature. Other callers with literal or local ids, such as the firmware reminder, should move to the header too. A test should check that each translated getter still returns the same string as before for both states of its flag.